The takes test file, like several other sources and tests in the project, drifts from the project's formatting style. Some lines run past the column limit. Closing namespace comments use one space before the `//` instead of two. One local struct sits crammed onto a single line. This makes formatter runs noisy and mixes unrelated whitespace churn into real changes. The file should look exactly as the project's formatter would leave it, and its behaviour should not change at all. Every test should still build, assert the same values and pass.

Today the takes tests are written by hand with a few very long lines. One is the `run(...)` call in `Recorded` that repeats the `1000 + n * 100 + (takes - t)` timestamp twice. Others are the `EXPECT_EQ` comparing a pair of start times, the `EXPECT_EQ` comparing a tuple of start time and `capturedWhileStopped` flags, and the lambda in the takes-to-keep test that compares `savedRecordingCount` with `getSavedEventCount()`. The anonymous namespace closes with `} // namespace`. The `limits` table in the archive test declares its anonymous struct inline on one line. None of this is wrong for the compiler, but it does not match what the formatter produces. So any run of the formatter rewrites these lines, and that noise lands in whatever unrelated change happens to touch the file.

The cause is simply that these files were written or edited without the formatter being applied. The same patterns show up across the project: over-long `EXPECT_EQ` lines in the concurrency and real-time tests, one-space namespace comments, and multi-line empty constructor bodies and short functions in the processor and recorder. So the right move is to take the formatter's output verbatim rather than hand-tune the layout. Hand-wrapping to some other taste would just be reformatted again on the next run, and the goal is that the formatter leaves these files untouched afterwards.

That means accepting its choices even where they look a little odd. The `limits` struct is expanded onto separate member lines. The first row of the initializer list is laid out in aligned columns, while the rows after it, including the one with the trailing comment, stay one per line. The long boolean in the lambda breaks before `&&` and again before `==`, with the continuation indented under `return`. I will not fight any of that. I also will not reorder, rename or simplify anything while I am here. In particular the `Recorded` helper keeps computing the timestamp twice rather than hoisting it into a local, because that would turn a pure formatting pass into a code change.

The only risk is an accidental edit to a token while re-wrapping. I need to check that each split keeps the same arguments in the same order. These include `std::uint8_t(60 + n)` with velocity 100, the `after[1]`/`after[3]` versus `original[0]`/`original[2]` pairing, the `std::tuple(5, true, false)` expectation, and the `small`/`large` limit rows with their kept counts. Comments such as the note that the oldest take would fit but not without the one before it must stay attached to the right row.

For verification, the tests themselves are the check. The takes suite should build and pass exactly as before, with no assertion altered. Running the formatter over the file again afterwards should produce no further changes. That is the property this work is meant to establish, and it should hold for the other reformatted sources too.